The script compiler tests all build a TZScriptCompiler with the system's "/tmp/" as its temporary folder. Whatever the compiler writes there lands in a shared system directory. It can collide with other test runs or processes and is left behind afterwards. The tests should also not assume a Unix-style /tmp exists. The wanted outcome is that every script test, including the error, host and example suites and the shared harness, gives the compiler a scratch folder that belongs to the test program. That folder is never the system's temp directory and is shared by all compilers in the run.

Today every test that makes a TZScriptCompiler passes "/tmp/" as the second constructor argument, which is the compiler's temporary folder. That covers the error tests, the host tests, the example-script tests, and the ScriptHarness constructor. The literal is repeated in many places, and each one points the compiler at the machine's shared temp directory. I haven't checked exactly what the compiler writes there, so I treat it as opaque. Whatever it is, a test run should not scatter files into a location it doesn't own, or depend on a path that only exists on some platforms.

The fix is to have one place in the script test support that answers "which temp folder should a test compiler use". The header scripttest.h already holds shared script-test material such as kReportNatives and ScriptHarness, so I'll declare a ScriptTempFolder() function there. I'll document it as the compiler's temporary folder: a scratch folder of this test program, never the system's. The implementation goes in the harness source next to ScriptHarness. It holds a function-local static ScratchFolder from testsupport.h and returns its path(). I still need to confirm what path() returns and how ScratchFolder cleans up. Presumably it creates a unique directory and removes it when destroyed.

I'm choosing a single static folder over a ScratchFolder per test. A per-test folder would mean threading a local object through each test and keeping it alive as long as the compiler, and the compiler only receives a QString. Because the static lives until program exit, the returned path stays valid for every compiler in every test. Creation happens lazily on first use, and C++ guarantees one-time initialisation of a function-local static. Cleanup at exit should remove whatever the compiler left. Since all compilers share the folder, tests could see each other's leftovers. These compilers run one after another within one process, and the old code already shared /tmp/ entirely, so this is no worse and far more contained.

One detail is the trailing slash. The old literal was "/tmp/", and ScratchFolder::path() may not end in a separator. If the compiler joins file names onto the folder by plain concatenation, that would matter. Before relying on it, I need to check how TZScriptCompiler builds paths from its temp folder. The tests that pass ZEPHONIC_SOURCE_DIR as the base keep that first argument unchanged; only the temp argument moves. The same holds for tests that pass "/" as the base, including ScriptHarness.

All the call sites change the same way: the error-reporting tests (the parameterised CompileErrors suite, the several-errors, bound, prelude, oversized and unreadable-file tests), the host tests, and both ScriptExamples tests. The existing expectations then pin the behaviour down. Error texts, compile success, and graph construction must stay identical with the new folder, which shows the temp location doesn't leak into results. A grep for the remaining "/tmp/" literals in the test tree should come back empty afterwards.